Several of our unit test files have lines that run well past the column width used in the rest of the codebase. Long XML fixtures, chained string concatenations, and one-line for loops with their bodies on the same line make the tests hard to read side by side and in review. They also stand out whenever the formatter is run over the tree. The test sources should be brought into line with the project's formatting style. The tests must keep the same fixtures, checks and behaviour, so this is purely a readability and consistency cleanup.

The pool tests build renderer XML inline. RendererXml concatenates a fixed skeleton with an optional extra fragment. The individual TEST and TEST_F cases then glue several of those calls together with "<L>" wrappers and pass the result to LoadRenderers or ParseInto. Several of these expressions sit on a single line that is far wider than the rest of the file. The same goes for the for loops in RSNameTest.Validity and the group-index test, where a whole EXPECT_TRUE or string append shares the line with the loop header. The long EXPECT_EQ on FindVersion with the padded "  RendererA \t/ 1.0  " key is another. Nothing here is a logic problem. The files just have not been run through the formatter, probably with a 100-column limit judging by how the surrounding code is wrapped.

I want to let the formatter's own line-breaking decide the layout rather than hand-wrap in some other style. Then the next automatic pass leaves these files alone. Concretely, overlong argument lists break after the open parenthesis or align under it. Chained + operators break before the next operand with a continuation indent. Loop bodies move to their own line. I am keeping the loops brace-less: each body is a single statement, so moving it to the next line does not change what the loop covers.

A formatter will not split a string literal on its own. So where a single literal is still too wide after rewrapping, I split it by hand into adjacent literals. The case is the Versions fixture in VersionsModeOnePrunesAndCapabilitiesCombine, where "</RendererVersion><RendererVersion>..." becomes two pieces. The compiler concatenates adjacent literals before the surrounding std::string + chain applies, so the bytes passed to RendererXml stay identical. I need to make sure every split lands between two characters of the same text, with no added whitespace, and that no + gets accidentally inserted or dropped between pieces. The expressions mix const char* literals with std::string. The first or second operand of each chain is already a std::string or the result of RendererXml, so regrouping lines does not change which operator+ overloads are picked.

The same treatment applies to the sibling test files that carry the same problem. These are the component fixture with its big parameter and switch XML, the render-set tests with the expected serialized text and the DataContainer format string, and the Python interpreter tests with the placeholder expansion and UTF-8 checks. There, too, long literals get split at tag boundaries or newline escapes, and long calls are rewrapped. Expected output strings like the RenderSet text must keep every \t and \n exactly, because the test compares byte for byte against SaveToFile.

I am not touching any non-test source. No assertion, expected value or fixture content changes. The padded FindVersion key with its spaces and tab, the non-ASCII name bytes in the validity test, and the UTF-8 path in the placeholder test all have to survive untouched. I will double-check those specifically, because a careless rewrap near escape sequences is the most likely way to break them.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged after reformatting. Running the formatter again over these files should then produce no further edits, which shows the layout is stable and will not churn in later changes.